On a high-density screen the plot viewer looks soft, as if drawn at a lower resolution and enlarged to fit. Mouse actions also land in the wrong place there: double-clicking to centre a point, wheel-zooming around the pointer and clicking to pick all seem to use the wrong spot. The viewer should draw at the screen's real pixel density, and every mouse action should refer to the point actually under the pointer. The viewer should also stop assuming which window it sits in, so it keeps working if the layout changes and can be used or tested alone.

Today the viewer builds its composite at GetClientSize(), which is in logical units. On a screen whose content scale factor is above 1, that bitmap has fewer pixels than the screen shows and gets stretched. Its mouse handling is also uneven. OnLeftUp divides window coordinates by the window-to-composite ratio before reporting a click or a pan. OnLeftDoubleClick mixes the composite's width and height with raw window coordinates. OnWheel passes raw window coordinates. These only agree when the composite exactly matches the client size, and on a scaled screen it won't once I fix the drawing.

I'll add PixelRatio(), which is GetContentScaleFactor() clamped to at least 1.0, and PictureSize(), which is the client size times that ratio. UpdateComposite builds at PictureSize and marks the bitmap with SetScaleFactor(PixelRatio()), so it is painted at window size in device pixels rather than enlarged again. One helper, PicturePixel, will map a window point to a picture pixel by dividing by the window-to-composite ratio and truncating. Click, drag-pan, double-click and wheel all go through it, so they agree. If there is no composite yet, or the client size is zero in either direction, it falls back to multiplying by the ratio rather than dividing by zero. The drag offset is a distance, not a position, but the same linear scaling fits it, so I'll convert it with PicturePixel too.

The other half is how the viewer reaches its owner. GetMainWindow() dynamic_casts the parent's parent to MainWindow. That depends on the viewer sitting on a layer panel, and it silently does nothing if that ever changes. I could keep the cast and only fix the coordinates. But passing a ViewerHooks value into the constructor (pan, click, wheel, resized) removes the include of MainWindow.h and lets a test build a viewer with recording callbacks. This matches what is happening elsewhere: InspectWindow takes a colorChanged callback, and ReadoutStatusBar takes a PlotPointOf function instead of a RenderHelper. I'll also switch OnPaint to wxAutoBufferedPaintDC, which probably skips the extra buffer on platforms that already double-buffer.

The hooks are called unconditionally, so MainWindow must fill in every member when it constructs the viewer. An empty std::function would throw on the first click or resize. MainWindow's PanView, OnViewerClick and WheelZoom now receive picture pixels rather than window pixels, so their arithmetic needs a look to confirm it expects device pixels. The readout bar still hands MainWindow raw viewer coordinates through PlotPointAt. That function probably has to apply the same window-to-picture mapping, or the readout will disagree with where a click picks.

Truncation means a click can land one picture pixel short of the exact scaled point when the ratio is not a whole number. That is fine, since both come from the same picture. The composite is thrown away after a pan and rebuilt lazily. Between those two moments PicturePixel takes the fallback path, which gives the same answer when sizes match.

Tests should pin down a few cases. With a scale factor of 2, a click at window (10,10) should reach the click hook as (20,20). A double-click at the window centre should ask for a pan of zero. A drag of ten window pixels should pan by twenty picture pixels. A wheel notch should report picture coordinates. With no composite, mapping should not divide by zero, and PixelRatio should never go below 1 even when the toolkit reports less.